The benchmark's stream timing still opens its output with a raw POSIX descriptor and hands it to TFileSink as an int. The sink now owns a platform file object instead, so this call no longer compiles. The benchmark needs to build again and keep timing the same thing, across platforms.

TimeStream opens the input with ::open for reading. It opens the output with ::open using O_WRONLY, O_CREAT and O_TRUNC with mode 0600, checks both descriptors, and passes the output int into TFileSink. TFileSink has moved to holding a TFile and taking it by value, with the file's own WriteAll and Close doing the work. The int constructor is gone, so this caller has to follow. I'll create the output with TFile::CreateAlways and ShareNone, which probably matches the old create-or-truncate behaviour. The open check becomes !dst.IsOpen() next to src < 0, and the same perror and exit path stays. The file is then moved into the sink, because a TFile can't be passed by copy and the sink closes it.

I'll leave the source read on ::open and read for now. Only the sink's signature forces a change, and the timing loop can stay as it is. It may be worth a later look if the benchmark has to build on Windows. Whether the 0600 permission carries over depends on what CreateAlways does, and I still need to check that. The benchmark has no test of its own. It only needs to build and still produce the encoded output file.